Engine detection is tied to the settings screen. There the converter is copied in, and that copy polls MuseScore, musicxml2ly and LilyPond into its own cached status. The main window needs the same installed-engine answer, built from the platform's usual locations, without constructing a full converter. The name should also say what the answer is: which engines are installed.

Today EngineLocator takes explicit lists of MuseScore candidates and tool directories and answers toolStatus(), which checks the disk on every call. Converter forwards that, and SettingsViewModel keeps a copy of the converter so it can cache and diff the result in refreshToolStatus(). The settings view model is being reduced to captions, and the status is moving to a separate holder that main builds from a bare locator. That means a locator has to be constructible straight from a PlatformProfile. I'm adding an explicit constructor that delegates to the list constructor. I'm using the profile's museScoreCandidates and toolDirectories instead of having every caller unpack them.

I'm renaming toolStatus and ToolStatus to installedEngines and InstalledEngines. The result only says which engines are present, so the new name fits better. Converter, its header and includes, and the locator and converter tests follow the rename. The locator test should still show that every call reads the disk fresh: writing or removing a script flips the matching flag. It should also show that allReady needs all three engines.